Editing a group's parameters should not depend on the program's main window. Today, double-clicking a value cell in the group editor (or the wizard, or a box-side window) asks the main form to open the value popup. When that popup commits, it tells the window only that "a popup changed something", not which row. As a result, the dialog code cannot stand alone, and exercising a real popup needs the whole started program. The wanted outcome is that each window opens its own value popup over the cell, owned by the window. The popup should report back the row that was edited.

Right now, when `componentListDblClick` hits a radiator's mass row in `TGroupEdit`, it does not open anything itself. It hands a `TParamPopup` request to the main form, and the test fake records it in `mf.paramPopups`. The real `TCompDialog` lives in the app's schematic layer. When it commits, it sends `WM_VALUE_CHANGED` with `CHANGE_GRID_POPUP` and an lParam of 1, which carries no information. Because the popup class sits above the dialogs, the only way to test a real popup over a group editor was to stand up `ShellEnv` and a full `TTrevumMainForm`. That is why the `GroupEditInTheProgram` fixture exists and why this file pulls in mainform and compdialog from the app tree, and shellfixture.

The root problem is the dependency direction: dialogs reach up into the shell just to show a number editor. I mean to move `TCompDialog` down into widgets so a window can open it directly over its grid cell, as its own child. I could instead keep routing through the main form and improve the fake, but then the popup the user sees would still belong to the shell. Any test of commit, delete or close with a popup open would still need the program. Giving the popup to the window also makes its lifetime follow the window's, which is what those in-program tests were checking by hand.

With the popup owned by the window, the commit report can carry the edited row in lParam. The window then knows which row to refresh instead of guessing. I'll rename the code to `CHANGE_POPUP_VALUE` to match its meaning. The mass-row case matters here. After the popped member's `Mmp` takes the stepped member's value, sending `CHANGE_POPUP_VALUE` with `mmpRow` must bring `fp`, `fb` and `Qmp` along, just as the old code-2 message did. `EveryCodeMarksAndPosts` keeps its loop over codes with the new one in place of the old: any code still marks the project modified and posts. In `SettingPicker`, the picker window must still ignore the popup code, leaving `modified` false and posting nothing.

The in-program delete and close tests go away with the shell dependency. Deleting a setting under a posted popup and closing the editor with a popup open were their points. Since the popup becomes a child of the window, closing should take it down, but I still need to check that this is pinned somewhere. The box-side popup tests are meant to cover closing with a popup open leaving nothing dangling. Whether the delete-under-popup path in `TGroupEdit` clears `popupMember` still needs a look, and probably a shell-free test of its own.

Several other places have to change together. The wizard test should find its popup on the wizard and check its steps, `notifyWindow` and `row`. The box-side tests should open the bounds popup through the shared grid-popup path and count reports with a shared counter. The popup test itself moves beside the widget. Every `compdialog.h` include should point at widgets, and the shellfixture includes should go.

In this file, the test should pin the following. The double-click yields a `TCompDialog` found on the editor through `popupOf`, with `param` equal to `&popped->data.Mmp`. `popupMember` is the popped member, and its `notifyWnd` is the editor. `mf.paramPopups` stays empty, which proves the main form is no longer involved. Finally, a `CHANGE_POPUP_VALUE` report for `mmpRow` copies the three dependent values across.